The fake scheduler used in the print tests can answer a question from the desktop with an endless or trickling reply, or answer "busy". It cannot imitate a scheduler that takes a request and then loses the connection partway through its reply. It also cannot aim faults at job creation or at job cancellation. Because of this, we cannot test what the cashier is told when the answer to a receipt's job is cut short, or when a cancel never finishes. We want those faults available, so tests can check that the receipt notice tells the truth and nothing is printed twice or left behind.

Right now `SchedulerFaults` offers three answers: Passed, Endless and Trickling. The faulted question can be Paper, Default, Queue or Document. In `takeRequests`, a faulted request either gets `answerForEver` or goes through unchanged. Nothing lets the real scheduler act on a request while the client gets a broken reply. That is the case that matters for Create-Job, because the job may then exist even though the desktop never learns its id. Cancel-Job (0x0008) and Create-Job (0x0005) cannot be selected as targets at all.

I'll add a `Lost` answer together with a `lostAfter` byte count, and add `Create` and `Cancel` to the question list, matched by operation code next to the existing ones. For a lost answer, the relay writes the request headers and body to the server so the real scheduler does act on it. It then reads the server's reply and passes only the first `lostAfter` bytes to the client. It returns false so the connection drops. I prefer this to having the fake invent a reply: the real scheduler's state, with the job created or cancelled, stays true to life, and only the client's view is truncated.

Reading the reply needs a small helper, `answerOf`. It polls the server socket with a 5 s timeout per wait and gathers bytes. It stops once the header terminator has arrived and more than 400 bytes are in hand, or on EOF, error or timeout. Stopping early avoids hanging on a keep-alive connection. The 400-byte floor is a heuristic so the IPP body start is probably present, which lets `lostAfter` cut inside the body and not only inside the headers. If the server write fails, nothing is sent to the client and the connection still ends. A `lostAfter` of 0 gives the client nothing at all.

The fixture also needs a `keepHistory` switch that writes `PreserveJobHistory` as Yes or No, and the helpers need `noticeText` so tests can read the actual notice text. The tests should cover four things. A lost job answer, at several cut points, leaves no job in `lpstat -o` and shows the not-printed notice. An endless cancel returns within bounds. A scheduler without job history still reports the receipt as printed. A printer that reads late is reported as unconfirmed and still gets the whole receipt.